Three data-driven tests in the single-instance suite each hold descriptors open for a row: bound or connected sockets and locked files standing in for another user. Each one repeats its own scope guard to close them. The copies are easy to drift apart, and they call close on -1 whenever a take or connect fails, which is the very case the row then reports. I want one shared way for a test row to hold such descriptors, so that every valid one is closed when the row ends, even on an early failure, and failed ones are skipped.

Today each of the three slots declares a std::vector<int> named taken and then a qScopeGuard that loops over it and calls ::close on every entry. In the queue-filling slot, the vector is even built from TakeName's result before the guard exists. TakeName and ConnectToName return -1 on failure, and the slots push that value before checking it with QVERIFY or by testing taken.back(). So when a row fails, the guard closes -1 as well. That is harmless in effect, but it is sloppy, and the same four lines appear three times.

I'll add a small type next to ConnectToName and Unlocked. It is derived from std::vector<int>, and its destructor closes each entry that is not negative. Deriving from the vector keeps push_back, back, begin and end exactly as the slots already use them, including the std::none_of check, so the test bodies barely change. I considered a per-descriptor owner such as a unique handle in a vector. It would be tidier in theory, but every call site and the none_of check would have to unwrap it. A helper that returns a guard would still leave the vector and guard as two objects. I delete copy construction and copy assignment so that a stray copy can never close the same descriptors twice. Declaring those also means no move operations are generated, which is fine, because nothing moves these objects.

Destruction order does not change. In the first slot, taken still comes before first and later, so the child processes are torn down before the descriptors are closed, just as they were when the guard sat between them. The queue slot now builds an empty object and pushes the first name, rather than using a brace initializer. The existing rows should pin down the behaviour: every row should still pass, and a row that fails at a QVERIFY should still leave no descriptor open behind it.